The half-space soil model's element-term code is still named after Mindlin. Its functions are mindlin_element_block, allocate_mindlin_element_blocks, enter_mindlin_element_block, mindlin_element_spring_terms and remove_mindlin_element_coupling. It also includes the mindlin header and reads the run's mindlin soil state. The class that uses it, though, is HalfSpaceSoil, and it lives beside the half-space element-terms header. Readers have to map one name onto the other. The wanted outcome is that this file, its header and every caller speak of the half space consistently, with no change in behaviour.

This file builds, stores, enters and removes the per-element soil terms for 8- and 9-node elements. half_space_element_block, still named mindlin_element_block, fills an nnode-by-nnode block with 3x3 Gauss integration. It reads the bearing side from the run's soil state and uses 0 when that state is absent. The allocate function sizes st.soil_blocks to nnode² by nelem, and only when the current size differs. The enter function copies a kept block into ke and rhs. The spring-terms function does all three steps in turn. The remove function takes the kept terms off the coupling entries of ke, and it returns early if the blocks are not sized for the mesh. None of that logic is at fault. The only problem is the names: they say Mindlin while the model, the class and the header they are declared in all say half space.

I am renaming everything consistently rather than adding aliases or wrappers under the new names. Aliases would keep both vocabularies alive, and the aim is to end up with one. So the five functions take the half_space_ prefix. The include moves to solver/soils/half_space.h. The state access becomes st.half_space and its bearing member. The HalfSpaceSoil methods call half_space_input_errors, half_space_start, half_space_update and the rest. The solver source refers to HalfSpaceLastUpdate and half_space_quarter_soil, and its comments that cite these function names need the same update. Any other file that still includes the old header or reads st.mindlin probably needs a look too, since a stale name would break the build.

The edge cases stay exactly as they are. When st.half_space is null, the bearing side is still 0. The allocation guard still compares dim1 against nn and dim2 against nelem. The remove function keeps its early return on a size mismatch. I must take care not to touch the gauss_rule(3, ...) call or the loop bounds while editing around them.

Since behaviour should not change at all, the check is mostly that the build is clean and existing results stay the same. A run with 8- or 9-node elements on the half-space soil should reproduce the previous deflections and soil stiffnesses exactly. I would also confirm that nothing in the tree still names the old header or the old functions.